The second channel list (the grid of channel modules) cannot be reached or opened by keyboard. Its tiles react only to a mouse release. The bar's back arrow is not a Tab stop either. Both channel lists should work the same way for keyboard and screen‑reader users. Tab should go round the channels and the back button. Return should open a channel. Each channel should read as a named button with a press action.

Today MessageTableViewCell is a QWidget that does all its focus work itself. It sets TabFocus and a pointing cursor, emits clicked on a left-button release inside its rect, and emits clicked on Return, Enter or Space when there are no modifiers (keypad allowed) and the key is not an auto-repeat. It repaints on focus in and out and draws a blue rounded ring when it has focus. The grid's modules are plain QWidgets that MessageViewController watches with an eventFilter on MouseButtonRelease, so they get no focus, no keys and no button role. Rather than copy the cell's code into the modules, I am moving that behaviour into a shared ChannelTile base. The cell derives from it and so do the modules, which then connect clicked to moduleViewClick. The eventFilter goes away.

The cell's paintEvent still draws its separator line and then calls ChannelTile::paintEvent, so the ring sits over the line. ChannelTile should probably also present itself to accessibility as a Button with a press action. The scroll area around the table needs NoFocus, or it becomes a nameless Tab stop. BackBarButton needs TabFocus, its own ring and Return handling. The existing back-arrow position test then has to clear focus first, so the ring does not get in the way. A new test should cover both lists. It should check that every channel is a single named Button with pressAction, that the Tab round lists the channels in order and ends on 返回, that the round has no nameless stop, and that Esc returns to the form step.